The checker treats every document as single-byte text. A UTF-8 document is misjudged. Multi-byte characters make record lengths look too long, and finding columns count bytes where the editor counts characters. Bytes that form no valid UTF-8 character are never reported. I want the checker to read a document as UTF-8, Latin-1, or decide automatically (`--encoding utf-8|latin1|auto`, auto by default). It should report invalid UTF-8 as a finding of its own and give columns in characters. Streaming a very large document should also keep memory flat, however high the per-rule cap is.

Today a Finding's columnStart and columnEnd are byte offsets within the line. The Rule enum has no rule for malformed UTF-8. CappedFindings stores every finding under maxPerRule in its own vector and counts the rest. Its constructor takes maxPerRule and maxLevel. So with a high cap on a broken file, the kept findings pile up in memory before anyone reads them. DocumentChecker sizes its carry buffer at LongestRecord bytes, which is too small once a character may take up to four bytes.

I'm adding RecordUtf8 to the enum, placed right after RecordLengthLong. That position means the id table and the level table must gain an entry at the same index, "record.utf8" at N3. Since Rule is the index into those tables, I'll make levels a plain array and static_assert its size against RuleCount. That way a forgotten entry fails at compile time instead of shifting every later level by one. I'll also change the comment on columnStart to say characters, because that is what the checker will now report.

For memory, CappedFindings gains an optional passOn sink. When passOn is set, findings within the cap are forwarded there instead of being stored. Capping and omitted counts work as before. I'm putting passOn before maxLevel in the constructor because the checker wires it from options.stream. Any caller that passes maxLevel positionally has to be updated; that still needs a look. Tests should check three things. With a sink, Findings stays empty while the sink receives exactly maxPerRule of each rule and the rest are counted as omitted. Findings above maxLevel still reach neither. RuleFromId round-trips "record.utf8" and LevelOf gives N3.